The comments in TSceneManager::Initialize carry step numbers that no longer fit the code. There is no step 2. The step after 32, where the archive's decoded data is released, has no number at all. Several comments are only numbers, such as "20-22." and "24-25. Throttle and day.", so they say nothing about what the code does. A reader cannot follow startup from them. Each comment should plainly say what its block sets up, and where useful why, without a numbering scheme that has to be kept in step. Startup behaviour and order must stay exactly as they are.

Initialize builds everything in a fixed order. It gets the program folder, creates the sound manager and listener, starts the Coin system and its pump, registers SoSkyNode, and loads the JSBSim model. It then opens the data archive inside the one try block, creates the light textures, the hidden small windows, the main window, the cockpit, the renderer, the settings and about windows and the view handler. After that come the scene and the aircraft, the transform pre-pass, the camera hookup, the per-quality visibility, the timer, and finally the view switch. Each block has a numbered comment that appears to follow some list kept outside the code.

The numbering no longer helps. It starts at 1 and jumps to "3-4", so step 2 is missing. The ReleaseDecoded block between 32 and 33 has an unnumbered comment, which shows the scheme is already not kept up. Worst are the comments that carry no content. "20-22." sits above CreateSimEngine, InitCamera and hiding m_pGrid. "24-25. Throttle and day." and "27-29. Counter, help line, overlay on." are not much better. "34-35." only says that just the view that stays needs a frame.

I could renumber the steps so they run without gaps and slot the release step in. That fixes things for today, but the next inserted step breaks it again and forces every later comment to change. Instead I drop the numbers and make each comment describe its block. The order is already carried by the code. Where a block has a reason worth keeping, I spell it out. The program folder is where every data path starts. The light textures are shared by every light sprite. The settings and about windows live inside the cockpit window. The view handler places the camera for each view. The bare "20-22." becomes a sentence about the fresh flight model, the camera at its start and the hidden grid. "24-25." says three quarters throttle and daylight, matching SetThrottle(0.75). The last comment names the outside view, then the cockpit view the flight starts in. That matches the SetInside(false) between the m_bHoldFrames toggles and the call that follows.

Comments that already describe their block well keep their wording, apart from losing the number. This covers the guarded archive step, the sky node type, the pre-pass comment and the quality comment. I leave the timer comment's arithmetic alone except for the number. I need to be careful that every new sentence states only what the statements under it do. In particular, "tick-rate counter" should fit TFpsCounter being built from m_nFps, which also drives the timer interval. I will check that class before settling on the wording.

No statement moves or changes. The try block, the KX_ASSERT calls, the ShowForPrePass(true) and ShowForPrePass(false) bracket around UpdateTransforms, and the m_bHoldFrames guard all stay as they are. Nothing else in the file depends on comment text. If any notes or documents outside the code refer to these step numbers, they probably need updating too. That is worth a search before I finish. Other cleanup may land in the same pass, but it does not touch this function.

A test cannot check comments. What matters is that the compiled code is unchanged. The build should produce the same startup sequence. A normal launch should still come up maximized and borderless, in the cockpit view, with the overlay text on and the timer running. Comparing the function with comments stripped, before and after, is the simplest check that only comments changed.